Spreadsheet import accepts .xls, .xlsx, .ods, HTML saved as .xls and CSV, but not the flat, single-file XML form of an OpenDocument spreadsheet (.fods). Users with such files should be able to import them and get the same records as from any other format. Because a flat file is plain XML, a hostile one must be refused as cleanly as other formats are: no table within the first 64 MiB, a row repeated about two billion times, or nested entities that would expand hugely. Each must give a clear refusal instead of exhausting memory or time.

The reader already handles several formats, and the hostile-input tests cover CSV and HTML cases. A CSV line of 100 MB is refused as kSheetTooLarge, and so is an HTML file with no table within 64 MiB. A flat ODS file is one XML document with office:document at its root and an office:mimetype attribute that says what kind of document it is. I am adding it as a format, and it needs the same protection as the ones we already have.

The first risk is size before any content. A file can put tens of megabytes of filler before the first table:table. I want the same rule as the HTML reader: if no table starts within 64 MiB, the sheet is too large. For the test, the filler has to be many short comments. One comment of about 70 MB would hit libxml2's own limit and come back as a parse failure, which is not the refusal I am checking for. So I write 70×1024 blocks of roughly a kilobyte each, and then a real table that must never be reached.

The second risk is table:number-rows-repeated, and the column counterpart probably has the same problem. A value of 2147483648 does not fit in a signed 32-bit int. If the repeat were expanded naively, it would allocate without bound or overflow. I read the count as a wide integer, compare it against the sheet limits, and refuse with kSheetTooLarge. I do not clamp it, because clamping would quietly import a different sheet.

The third risk is a DTD of nested entities: nine levels, each with ten references, ending at about a billion copies of "ha". I do not want libxml2 substituting entities at all. Without substitution, the entity reference inside text:p means the document cannot be read as a spreadsheet, so it gets kSheetDamaged, not too-large. This matches how a truncated flat file is treated elsewhere.

For the tests, a FlatOds helper takes a body and splices the namespace declarations and the spreadsheet mimetype into its first tag. That keeps each hostile case readable and makes sure the reader reaches the check under test instead of rejecting the file as not a spreadsheet first. The other test files also need updates. The materials.fods and formula-date.fods fixtures join the all-formats suites. A flat text document has to be refused as kSheetNotSpreadsheet. A hand-written file whose formulas have no cached results should show those cells as empty.